The panel classes expose getters such as GetDarkeningSlider, GetReduceButton and GetRegionGroup only so that tests can reach their child widgets. This widens the public interface for test purposes. Tests should be able to find a panel's controls without these accessors, so the accessors can be dropped.

Right now RedEyeBox keeps its darkening slider and reduce button in private members, and its header hands them out through getters whose only callers are probably the tests. The base panel's BuildObjectControls is in the same position with its active box, group box and add/delete buttons, and so are ZoomBox and TestObjectBox. I don't want a getter for every widget. I'd rather give each control a stable Qt object name and have the tests look it up through a small typed helper, Named<T>(parent, name), which is presumably built on findChild. That uses Qt's own mechanism and keeps the headers small.

In RedEyeBox I set "DarkeningSlider" and "ReduceButton" right after constructing each widget. The inherited controls get their names in ObjectLayerPanel, so "ObjectGroup", "ActiveBox" and "AddButton" work for every panel built that way. Names must be unique within one panel, or the lookup becomes ambiguous. The tests should check title, value and enabled state through these names. The removed getters mean any remaining callers need a look.